The test keyring that holds its read until the test opens it waits on a QTimer's timeout through qCoro. Awaiting that signal binds QTimer's private signal argument to a null reference, so the fake is unsound. It should still hold reads until opened, without waiting on that signal.

HeldKeyring stands in for a keyring daemon that is still starting. Today read() co_awaits qCoro(&_gate, &QTimer::timeout) on a single-shot QTimer, and open() sets _open and starts the gate at 0. QTimer::timeout carries a private-tag argument. When qCoro awaits it, the result binds that argument to a null reference, which is undefined behaviour in a test that is meant to check the shell's timing. Other files are moving off qCoro signal waits too, so this fits that direction.

I'll have read() poll instead: while !_open, co_await QCoro::sleepFor of 5 milliseconds. That needs QCoroTimer in place of QCoroSignal. open() then only flips the flag, and the member timer and the constructor go. A read that starts after open() still returns at once, because the loop is never entered. Release now lags open() by up to about one poll, and the existing AppShell tests that use this keyring probably wait loosely enough to absorb that, but they still need a look. A comment should record why the fake polls rather than waiting on the signal.